The serial frame assembler loses good answers too easily. One stray byte before a KWP2000 answer can start a false frame that swallows the real one. It then ends as a frame with a wrong checksum, or gets dropped whole when the line goes quiet. Bytes re-examined after a false start also lose their read times. The assembler should recover the answer from such bytes, and it should ignore KWP frames that cannot be addressed to our tester once the tester address is known. Callers also need to see when the current partial frame began and how many frames a gap has cut short.

Today `take` keeps the partial frame as plain bytes, with one `partial_start_ms_` stamped on the first byte. When `wanted()` says the buffer cannot be a frame, it drops the first byte and feeds the rest back in, but every re-fed byte gets the current `t_ms`. So a frame found that way gets the wrong `start_ms`. When a gap runs past `gap_limit_ms_`, `idle` calls `drop_partial`, which throws away the whole buffer. A complete frame with a bad checksum is handed on, and all its bytes go with it. In each case one noise byte that happens to parse as a KWP format byte can eat the real answer behind it.

The fix starts with keeping a timestamp next to each byte in the partial frame, as a small `Timed` pair. One helper, `rescan_partial`, then drops the first byte, counts it as skipped, and re-takes the rest with their own times. I use that same step in three places. The first is the existing "not a frame start" path. The second is `idle` after a gap, where it loops until nothing is partial. Whatever completes there is a real frame, and whatever is still partial ended in the same silence and is noise. The third is after a spoilt frame has been pushed. I still hand on the spoilt frame, because the interface promises frames with a wrong checksum too, and then look inside it for a frame that begins later. I prefer this to guessing at a better start offset, because it reuses the length rules unchanged and works the same for ALDL. On ALDL the rescan simply resynchronises on `aldl_device_`.

The spoilt-frame case needs care with the noise count. If the rescan leaves exactly one byte, that is the checksum standing alone as a frame start, so I clear it. If nothing is left partial, the bytes skipped were the spoilt frame's own, not noise, so I reset `skipped_`. For the same reason, the "noise skipped" note moves from the moment a frame starts to the moment it completes, stamped with the frame's first byte time. Otherwise a false start that later dissolves would report noise at the wrong time, or twice. Frame `start_ms` now comes from `partial_.front().t_ms`, so `partial_start_ms_` can go. The header gains a `partial_start_ms()` accessor that falls back to `last_byte_ms_` when nothing is partial.

For the tester filter, `answers_to` stores an optional `tester_`, and `reset` forgets it. When it is set, `wanted()` rejects a KWP buffer whose first byte lacks the 0x80 address bit, and rejects one whose second byte is not the tester. That catches a false start after one or two bytes instead of after a whole bogus length. Because `partial_` no longer holds raw bytes, I copy the first four bytes into a local array for `kwp_frame_size`. The header is probably never longer than that, but I should check that function's reads to be sure.

`drop_partial` goes away, and its message moves into `idle`, which now says "gap" directly and increments a new `cuts_` counter exposed as `cut_frames()`. `reset` does not clear `cuts_`, which I should keep in mind. The header comment needs rewording to describe the rescanning, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A single noise byte before a valid KWP answer must yield the answer with its true `start_ms`, plus a skipped-noise note at that time. A false start cut by a gap must still surface the frame inside it and bump `cut_frames()`. A spoilt frame that contains a good frame must yield both. A spoilt frame with nothing inside must leave no partial and produce no noise note. With `answers_to` set, frames without addresses or with another target must be skipped. ALDL resync must still work when input is split at arbitrary points.